Chart, file and settings messages still show English pieces when the program runs in French. Only the outer sentence of "Cannot open …" gets translated. The reason inside it, a cell's place inside a validation fault, the fault inside "Nothing was pasted", the "no file name was given" line after a saving error, settings-text faults and the undo entry's name all stay in English. A French user should read every part in French, each part in its proper place. The command line and the English window must keep printing exactly what they print today.

Today some producers hand back finished English text: UnusableFileName returns a std::string, and CellPlace is built as a string. Other messages probably get their sub-parts the same way. When a Message carries one of these strings as an argument, MessageText can translate the surrounding sentence. The embedded part arrives already composed in English, though, so there is nothing left to look up. That is the root of the mixed-language output.

One option is to translate the composed string afterwards by lookup. That cannot work, because a string like "Row 3, name" is assembled from parts and has no catalogue entry. Instead, the producers should return Message values, and a Message used as an argument stays a Message until display time. Then each nested part is translated where it sits. Call sites that really need plain English text convert explicitly with English(). RefusedReportPath now returns English(unusable) after checking !unusable.empty(), and UnencodableCell wraps CellPlace in English(). The remaining producers this test touches still need a look. FaultText, InconsistencyText, SavingError, the fault from ReadChartFile and ReadPastedBlock, SettingsTextFault and the history's undoName should all yield Messages whose parts are Messages too.

Several edge cases matter. A file path is user data and must pass through untouched, even when it contains "%1". Otherwise a placeholder substitution would swallow it, which is why the test uses /tmp/100%1.tms. A control character in a pasted cell must still be reported with its code point. Column names depend on the rules: a round-robin opponent column reads "joueur 7" and a Swiss result column reads "Ro 1", so the place has to be computed from the rules and translated, not formatted once. French punctuation also has to come out right: the space before the colon and the typographic apostrophe.

The test switches to French (Canada), asserting that UseLanguage succeeds. It builds each message through the real producers, including a Swiss tournament with "W5" entered in row 3 for the undo name. It compares MessageText with the expected French and prints the English on failure, so a mismatch is easy to read. Finally it restores QLocale::c() so later tests keep seeing English.